The per-line record that the gateway builds workers from is still called a "spec", but it holds a loaded line file: its name, its source text, its parsed config and its tag rows. The type, the members and the accessors that carry it should be named for that, so readers aren't misled.

Today `Gateway::PrepareLines` walks `config.lines` as `LineSpec` values. For each one it wraps a copy in a shared pointer, hands it to a `LineWorker`, and logs the spec's name when `Prepare` fails. The worker keeps the pointer as `spec_` and exposes it through `lineSpec()`. It reads `text`, `config.path`, `config.port.name` and `tags` from that pointer. `SameAs` compares text and path to decide whether a line changed. So the object is really a parsed file. "Spec" hides that it carries raw text used for change detection.

I am renaming the type to `LineFile`. The worker member becomes `lineFile_` and the accessor becomes `lineFile()`. In the gateway the loop variable follows the type, and the error log keeps the same format. Nothing changes behaviour. The harness code that builds lines by hand (the store bench and the fuzz `ExampleLines`) switches too. Any remaining callers of `lineSpec()` still need a search. A clean build and the existing tests are enough to pin this down.